On long runs and flat colours, the LZ77 encoders compare every earlier candidate byte by byte, so the cost grows with the square of the window on a flat bitmap. They should produce the same output, byte for byte, without that blow-up. The scalar reference encoder should stay usable for benchmarks and tests as an internal reference, not as public API.

The SIMD window search and the hash-chain encoder both get each candidate's length from ExtendLz77Match. On a run of period 1 to 4, every candidate inside the stretch matches up to the stretch's end, so each comparison re-reads the whole run. I will route lengths through a helper, detail::Lz77MatchLengths, built per position. It returns the stretch-end length for candidates inside a short-period stretch and compares byte by byte otherwise, so the results equal ExtendLz77Match. WalkDistances becomes a template that takes this helper. The chained walk in the fast encoder keeps the plain comparison because it is the baseline the bucket layout is tested against. EncodeLz77Scalar moves out of the public header into detail/lz77_reference.h, so this benchmark and the tests must call detail::EncodeLz77Scalar.

The main risk is limits. A candidate may match short of the stretch's end, exactly at it, or past it into a larger repeat, and an input may end inside a stretch. The tests need a periodic generator that covers these cases. It should make stretches of period 1 to 4 with random lengths, copy earlier pieces with a run lengthened or shortened, end some inputs with a run, and feed into the encoders-agree test.